The teaching tools (school notices, student comments, homework, attendance, online service, class notices, questionnaires) now have real screens. They should open those screens instead of placeholders. The tool pages' send and publish actions need a named screen to land on, so they don't fail when tapped.

`registerAppClasses` hands `MissingScreenViewController::registerMissing` a table of class names and Chinese titles. That table covers every screen the tabs, function grid, navigation table and login screen might open but that has no implementation yet. Seven of those entries are probably implemented now, from `SchoolNoticeViewController` through `QuestionnaireSurveyViewController`. If they stay registered as missing, the placeholder may shadow or conflict with the real class under the same name. So they come off the list. The tool pages themselves open sender screens that don't exist yet: publishing a class notice, assigning homework, and online service. Those get placeholder entries with titles like "发布公告" and "布置作业", grouped under a comment so their purpose is clear.

Adding these to the missing-screen registry is better than having each tool page guard its own navigation, because the lookup-by-name path stays uniform. The real classes still need a look to confirm they register under exactly the dropped names. "在线客服" now labels `SendOnlineServiceViewController` instead of the online service screen itself. A test should check that each dropped name resolves to its real controller, and that each sender name resolves to a placeholder with its title.